Several test sources are wrapped to an older, narrower line width, so they disagree with the project's current formatting rules. In the main menu exit tests, the expected login-log lists are split across three lines where two would do. The other test files have similar early breaks, operators placed at line ends, and one-line helpers spread over several lines. I want the test sources brought into line with the current style, with no change to what any test checks. Then a run of the formatter leaves them untouched and later diffs show only real changes.

The main menu exit tests wrap their `loginlog::load` comparisons at a width narrower than the style now allows. `EXPECT_EQ(loginlog::load(m.p.path()),` sits alone on one line, and the two `QList<QByteArray>` entries follow on separate lines, aligned under the argument. In the test that checks a start which cannot give back a left session, the `startsWith` check on the first error dialog is one very long line. The other test files have the same pattern: arguments broken early, a `+` left at the end of a line in the history test, and `freshRecord()` written as a four-line body for a single return.

The cause is probably that the formatting configuration changed (a wider column limit, breaking before binary operators, short functions allowed on one line) while the sources were never reformatted. Each file now mixes the old layout with whatever new code the formatter has touched. That is noise for anyone reading or reviewing.

I will run the project's formatter over the affected test files rather than fix single lines by hand. Hand edits would follow my judgement, not the tool's, and the next format pass would undo them. Letting the tool decide means the output is whatever it produces, and a second run should be a no-op. The tool's choices are not always the nicest ones. For example, the long error-message check now breaks straight after `EXPECT_TRUE(`, because even at the wider limit the Japanese literal does not fit. I accept that rather than fight the tool. The multi-byte strings deserve a glance: how the formatter counts their width decides where lines break. Its result is still the one to keep, so I will not second-guess it.

There is a trap here: reformatting must change nothing but whitespace and line breaks. The expected byte arrays carry exact content, such as the `Logout` lines with their leading commas, the `Password不正` line, and CRLF endings inside literals. Those literals must come through byte for byte identical. I also need to keep streamed `<<` messages attached to the right assertion, and the `QList` initialisers wrapped in their extra parentheses so the macro sees one argument. Line numbers shift, which only affects hunk offsets.

No test needs to be added, since behaviour does not change. The check is that the whole suite still builds and passes as before. Running the formatter again over these files should then produce no further edits. I should also look at the other test files for the same stale layout, so the whole test tree ends up consistent in one pass instead of piecemeal.